The socket tests stop compiling in an optimised build once they share a build unit with another test file whose headers bring in the C library's byte-order declarations. There, htons, ntohs, htonl and their kin can be macros, and a call written as win::htons(port) is torn apart by the preprocessor before the compiler sees the namespace. The tests should build and behave the same in debug and optimised builds, and in any grouping of files, while still calling the layer's own Windows-style byte-order functions and not the C library's.

The test file calls the layer's byte-order helpers fully qualified: win::htons to fill sin_port in the connect helpers and several tests, win::ntohs to check the port that getpeername reports, and win::htonl to build the expected network-order addresses in the table of dotted-address cases. Qualifying them is meant to make sure the Windows-compatible versions are used. The file also has using namespace win, so the qualification is really what picks the layer's function over any global one.

The trouble is the preprocessor. When the C library's networking headers are included and optimisation is on, they can define htons, ntohs, htonl and ntohl as function-like macros. A function-like macro expands whenever its name is directly followed by an opening parenthesis, and the preceding win:: does not stop that. So win::htons(port) becomes win:: followed by an expression, which does not compile. This file probably never includes those headers itself, but in a build that groups several test files into one unit, another file's includes can come first and leave the macros defined. The neighbouring profile test now pulls in another system header, time.h, which is a reminder that the set of includes in a shared unit changes over time. Which header actually brings in the macros still needs a look.

The fix I want is to write each call as (win::htons)(port). A function-like macro is only expanded when its name is followed directly by a left parenthesis, and here the name is followed by a closing one. The call then goes through normal lookup to the win function, with no change in meaning when no macro exists. I considered an #undef of the four names at the top of the file, but in a shared unit that reaches into whatever comes after and depends on the order of files. Renaming the layer's functions is not possible, because they mirror the Windows API names that callers use. Dropping the qualification does not help, since the macro would still expand. I also want a short comment near the top explaining why the calls are parenthesised, so that nobody "tidies" them back.

The edge cases are the places where the call sits inside something else. The htonl calls are in a brace initializer for a const array, and the ntohs call is an argument to EXPECT_EQ. The parenthesised form works in both: inside a macro argument the inner parentheses are just part of the argument text, and in an initializer it is an ordinary expression. Every use in this file has to change, because a single missed one brings the build failure back. The inet_addr calls stay as they are, since the problem is specific to the byte-order functions.

Other test files and the layer's own sources may call win::htons or its kin the same way, and they could end up in a shared unit just as easily. They still need checking, even though this file is the one that breaks now. The header that declares these functions probably also deserves a look, to see whether declaring them runs into the same macros when a system header comes before it.

The existing tests already check the behaviour: the address table compares inet_addr results against htonl of the host-order values, and the getpeername test compares ntohs of the reported port with the echo server's port. What matters most is that the file compiles in an optimised, grouped build. Once it does, those same assertions show that the layer's functions, not the macros, produce the expected byte order.